The navigation panel's information lines cut long text. A serial port shown by its by-id name, such as "usb-Silicon_Labs_CP2102_…-if00-port0", is one long word with no blanks. Today it either loses the middle of that word or gets one extra row at most. Users then cannot tell which adapter they are connected to, and translated lines suffer the same way. Every line should be shown whole, wrapped over as many rows as the panel can spare. When there are not enough rows, the lines should close up and then shrink together, never below the readable minimum size. Only past that point should a line still be shortened.

Today ZeilenAnordnen works out how many spare rows of height m_zeilenhoehe fit below the shown lines. It walks the four labels and gives a line a second row only under four conditions: the line is shown, it is too wide, a spare row is left, and it contains a blank. InfoZeileSetzen then splits the line at blanks into the first row and the rest. Otherwise the line falls to ZeileKuerzen and gives up the middle of its longest word. A by-id port name has no blanks, so it can never wrap, and two rows are the ceiling anyway. The width is also worked out once for the whole line from whether any of its rows lies beside the icon. A row below the icon therefore cannot use the full panel width.

I'll write a wrapping helper that fills rows greedily at blanks. It takes the allowed width per row index, so each row can be measured against its own y position beside or below RSSVGImageVerbunden. A word too wide for a row of its own is broken after the last "_" or "-" that still fits, and anywhere if no such piece fits. That word starts beside whatever the current row already holds rather than on a fresh row. If it cannot even start there, the row is closed and the word retried alone. At least one character is taken each time, so the loop always ends. InfoZeileSetzen uses the helper first with one fixed width and returns the result if it fits in the allowed rows. Only then does it keep the old two-row split or the middle cut.

For the layout I'll turn the body into a closure. It sets all lines for a given cell height and spacing, and reports whether every shown line came out whole. The outer loop starts at the panel's cell height and tries spacing 3, then 0. It then steps the height down, sizing the fonts through SchriftZellhoeheSetzen. It stops once the pixel size would fall below KachelSchriftMinimum. If nothing works, it falls back to the full height with spacing 3 and accepts the shortened lines. Making all the lines smaller is preferred over shrinking only the long one, because the panel keeps one size for all its lines.

There are some edge cases. A hidden line keeps its place but needs no room, so it never counts against "whole" and is set to a single row. When a shown line doesn't fit in the rows left, it falls back to at most two rows, at the narrowest width those rows share. When a line is whole, its label width is the widest of its rows. A row below the icon may then use the full width, but the earlier rows are still wrapped to their narrower limit. The spare-row count now follows the chosen height and spacing instead of a fixed 3.

The geometry, Zeilen, Gesetzt and Zeilenhoehe are applied only after the search ends, using the chosen cell. That way a rejected attempt leaves no geometry behind. The fonts are another matter: each attempt sets them on the labels, so the last call to setzen must be the one whose sizes stay. The loop guarantees this, because it stops right after a successful call, and the fallback calls setzen one final time. Existing tests that capped lines at two rows need updating. Their icon check should look at each row's actual text width rather than the whole label width, since a long row may now reach past the icon when it sits below it.

Tests should pin down three cases, using a regulator's four lines at the panel's size. A short port keeps size 13. A by-id name keeps size 13 and wraps. A longer Polish by-id line forces a size below 13 but at least KachelSchriftMinimum. In every case each line must read back as the original text when its rows are joined at blanks or inside words. The lines must stay inside PanelInfo and one under the other, with every row within the label width and no row's letters under the icon.